The frame test and the benchmark drive rendering only through the GLUT-style display() callback, which works on hidden globals. I want them to advance the view and draw a frame against an explicit gear pair and view state. Then what each frame depends on is visible and can be controlled from the test.

Right now frameOf sets the draw target and calls display() with a FrameDrawing mode. That one call quietly turns the mesh a step and then draws from the global viewState and gear pair. The comment in EveryScenarioShowsTheLiteralPicture even has to explain that display() turns the mesh. The scenario helpers are moving to calls that take gearPair and viewState as arguments: computeGearPair, resetView and applyViewKey. So the frame test should do the same and call advanceView(viewState, gearPair) followed by drawFrame(gearPair, viewState, mode).

I keep the two steps in display()'s order, advance then draw, so the literal and precise pictures match what they were before. Each frameOf call still starts from the same copied view. The mode mapping stays as it is: Bounded becomes FrameDrawing::Bounded and anything else becomes Literal. The benchmark loop needs the same split. Its timed region should cover both calls before glFinish. The setUpScenario comment still mentions display(), and the key presses there still call it, so that needs a look. The test should keep pinning that all three drawings give equal pictures for every scenario.